The About box can show the wrong build details. Its date is only when that one file was last compiled, so it goes stale after incremental builds, and the build number falls back to "0" when none is supplied. It should always show the program's real build number and build day.

Right now getBuildNumber returns KELVARA_BUILD_NUMBER if that macro is defined and "0" if not. getBuildDate passes this file's __DATE__ through formatCompilerDate, which removes the extra blank the compiler puts before a one-digit day. The cause of the staleness is __DATE__ itself: it records when this one translation unit was compiled. If the dialog's source is not rebuilt, the date stays old. The "0" fallback also lets a build with no number look normal. Keeping the macro and just changing the fallback would not fix the date, so I want both values to come from one place that belongs to the build as a whole.

I'll have both getters return BuildInfo::getNumber() and BuildInfo::getDate(). That source probably gets refreshed on every build, which still needs a look. It must give the date as "Feb 2 2026", with no padding in the day. formatCompilerDate then has no job, so it goes from the header along with its test, and the header comments get updated. The new test should check that the number matches a positive integer with no leading zero. It should also check that the date has three parts, a real month abbreviation, a day that exists in that month, a year of at least 2026, and a time no later than a day after now.